The capture writer can only produce classic pcap. Users who name the output file with a ".pcapng" ending (in any case) should get a real pcapng file, and each frame in it should carry how many datagrams the receiver lost just before it. Recording at full rate also needs to be cheaper. At present every frame allocates, copies and checksums slowly, and a failed write is noticed only at the close. The first write error should be kept and reported, with nothing written after it. It should also be possible to cut a file that a failed write left broken back to its last whole record.

Today CaptureWriter::open calls pcap_open_dead and pcap_dump_open, so libpcap owns the file and its small default stdio buffer. Each write builds a fresh std::vector of the headers plus the payload, copies the payload in, fills the Ethernet, IPv4 and UDP headers, checksums them with a plain 16-bit loop, and hands the frame to pcap_dump. Errors are checked only once, in close, through pcap_dump_flush and ferror. Writes carry on after the disk has failed, and the caller cannot tell how far the file got. libpcap reads pcapng but does not write it, so pcapng output has to be written by hand.

I will pick the format with formatOf, which compares the last seven characters against ".pcapng" with tolower. I will open the file myself with fopen in both cases and give it a 1 MiB buffer with setvbuf in place of the C library's block-sized one. For pcap I pass that FILE to pcap_dump_fopen, so libpcap still writes the records. For pcapng I write a section header and a single Ethernet interface description block with the snap length, in native byte order. The byte-order magic tells readers which order that is, and the default resolution is microseconds. After that each frame becomes an enhanced packet block: 28 bytes of head, the frame padded to 4 bytes, and an epb_dropcount option plus end-of-options only when droppedBefore is nonzero. The block length goes at both ends.

The copy matters as much as the format. writeInPlace takes a payload with kHeadroom bytes before it and kTailroom after it. The block head, the frame headers, the padding and the trailer are laid out around the payload where it sits, and the whole block goes out in one fwrite_unlocked. The older write overloads copy into a reused block_ and call it. Static asserts tie those two constants to the header and option sizes. Because the buffer is reused, frame() can no longer rely on a zeroed vector. It has to clear eth[1] and eth[7] itself, memset the IP header, and zero the UDP checksum field before summing. For the checksum, sum16 first adds native 64-bit words as two 32-bit halves into a 64-bit accumulator and folds the result to 16 bits. A ones' complement sum taken in the machine's byte order equals the big-endian sum byte-swapped, so on a little-endian machine I bswap the result before adding it. The tail below eight bytes keeps the old 16-bit loop.

For errors, wrote() checks ferror_unlocked after each write; the stream belongs to this writer alone, so no lock is needed. It keeps the first strerror in error_, and writeInPlace returns early once failed() is set. close() records a failure from pcap_dump_flush or fclose only if no error is held yet, and returns error_.empty(). bytes_ counts the whole file including buffered data: 24 for the pcap file header plus 16 and the frame's length per record, or the pcapng header followed by each block's total. A frame whose payload is larger than 65535 minus the IPv4 and UDP headers is still skipped. The double-time write rounds to microseconds with llround and splits the result into a Stamp.

keepWholeRecords opens the file with pcap_open_offline, reads with pcap_next_ex, and takes ftell on pcap_file after each whole record. It then truncates the file to the last of those positions and reports how many records it kept. The header needs the new declarations, cstdio and vector. The live tool tests will probably drive the drop counts and the fault paths.

Tests should read back both "w.pcap" and "w.PCAPNG" through libpcap. They should check the link type, lengths, microsecond times, MAC addresses, and that the IPv4 and UDP checksums verify, including an empty payload and a 65,507-byte one. I also want them to cover drop-count options on pcapng frames, an unwritable path, and truncating a file cut mid-record.